When the card preview is fitted to the window and shrunk, the one-pixel lines of the QSO box can vanish, depending on which screen rows they fall between. The fitted preview should keep every thin line visible, also after a drag ends, and the tests need a way to check that reliably.

The view test I want to write needs two things from the shared test support: a synthetic card that has one-pixel black rows at known positions, and a way to tell which of those rows the shrunk image no longer shows. The card helper fills a white RGB32 image and paints full-width black rows starting at `first` and then every `step` pixels. It hands back the drawn rows through an out list, so the caller does not have to recompute them. The checker maps each row to its scaled place using the ratio of heights and samples one column, the middle one. A smooth downscale spreads a thin line across neighbouring rows, so I look at the row at the scaled position and the rows on either side of it, clamped to the image edges. A line counts as lost only if the darkest of those pixels is still near-white, meaning a grey above 235.

Sampling a single column is enough because the rows run the full width of the card. The threshold has to accept the faint grey that proper area averaging leaves at a scale below 0.4, while still catching a nearest-pixel drop, which leaves pure white. I need `<algorithm>` for std::min and std::max. The header declarations also need QImage and QList.